Appending a sub-menu by passing a null "before" to the container's insertMenu does not compile today: a plain nullptr is ambiguous between the two overloads, so every caller has to cast it. Appending should just work with nullptr, as the documentation suggests.

Right now insertMenu has two virtual overloads. One takes an ActionContainer* as "before" and the other takes a ContextAction*. The comment says a null "before" appends. But nullptr converts equally well to either pointer type, so insertMenu(menu, nullptr) is ambiguous, and callers have to write a static_cast just to pick one. I want to add an overload taking std::nullptr_t that forwards to the ActionContainer* form with a typed null. That needs <cstddef>. Because std::nullptr_t is an exact match, it beats both pointer conversions. I'm not adding a default argument, because insertMenu(menu, nullptr) would still be ambiguous with one. I'm not renaming either overload, because that would churn every existing caller.

The new overload is non-virtual. A subclass that overrides either virtual insertMenu hides every base overload of that name, so subclasses probably need a using-declaration, and that still needs a look. A test should check that insertMenu(menu, nullptr) compiles and places the sub-menu last.